Three rough edges in the command-line tool. First, when a `run` ends on an error, for example damaged input under `--strict`, the `--review` video is left unfinished and cannot be decoded, even though frames were already written. It should be finalized so the user can see what happened up to the failure. Second, the progress line shows frame totals and ETAs as if they were exact, even when the total is only an estimate. Estimates should be marked as such. Once an estimate is exceeded, or when no total is known, the line should drop the bar and ETA and show only frames and frame rate. Third, area names in scripts the picture font cannot draw silently come out as boxes. The tool should warn about this without failing.

Today an error during `run` probably returns before the review writer is closed, so the container is never finalized and the file is useless. I want the writer closed on every exit path, with the error reported afterwards. The test reruns the damaged clip with `--strict --review`, still expects status 1, and checks that the review decodes to more than 10 frames. That count is how I confirm the frames before the failure survived. The review must not be fatal or hide the original error. Exit status 1 is kept.

For progress I want a pure formatting function that I can test without a terminal: `Progress::Line(done, total, totalIsGuess, elapsedSeconds)`. When the total is a guess, both the total and the ETA get a `~` prefix, giving "50/~100 frames  50.0 fps  ETA ~0:01". An exact total gives "50/100 frames  50.0 fps  ETA 0:01". A bar comes before that text. The test skips the first 33 characters rather than pinning down the bar's drawing. There are two edge cases. When done exceeds a guessed total (150 of ~100), a bar would overflow and a negative ETA makes no sense, so the line collapses to "150 frames  150.0 fps". When there is no total (-1) and zero elapsed time, the rate must come out as "0.0 fps" and not a division by zero.

For the font, I check each area name's characters against the ranges the font covers, which are Latin, Greek and Cyrillic. Any other character triggers one warning per area, giving its index and saying the pictures' font shows those characters as boxes. The test uses a Cyrillic name, "Лава", and a CJK name, "東口". It expects exactly one warning, for area 1, and exit status 0, which pins down both the coverage boundary and that the warning is not fatal. Decoding the names as UTF-8 code points and not bytes is essential here, or the Cyrillic name would be flagged too.